Programs that use the library and read the same card parameters it reads, such as the axis count, the model and firmware words, the FIFO 2 fill and the kinematic-card values, have to hard-code the parameter numbers themselves. Today those numbers are repeated across the library and its tools. The public header should give them, and the FIFO 2 room threshold, under stable names, so everyone uses one source.

The parameter numbers are bare literals scattered across the code base. The register table has 634 for the axis count, 565 for the FIFO 2 fill, and 900 to 904 for actual position, path state, segments done, feed override and underruns. The doctor tool and the inspector each define their own model (635) and firmware (511) constants. Discovery lists {635, 511} inline. The streamer keeps its own 64 as the FIFO 2 room threshold. A user program that polls FIFO 2 or reads the card identity has no choice but to copy these numbers. I will give them names in a new doxygen group in the extensions section of the public header, and point readers to section 12 of docs/protocol.md for the units.

I am choosing plain #defines rather than an enum or an exported table. The header is C, the existing path-state names already follow the QEL_ prefix convention, and a macro works as a constant initializer in both languages. Each internal copy will then refer to the header: the register table includes it and adds kModel, kFirmware and kFifo2RoomBelow, discovery reads reg::kModel.number and reg::kFirmware.number, and the streamer takes reg::kFifo2RoomBelow. I am leaving registers that users do not need, such as 633 and 513, as literals.

A test should pin the values: the macros must equal 634, 635, 511, 565, 64 and 900 to 904. It should also check that the register table's numbers and word widths stay the same.